The win32 startup timing tool decides a run has finished starting up once the port list holds at least one entry and nothing is left to paint. On a machine with no serial ports, that one entry is the placeholder line saying there are no ports, so the tool stops the clock too early and reports a misleading figure. The tool should only count startup as done when a real port is listed. The header comment should also say how to get a port on such machines, using the program's option for adding a COM port.

Today ShownAndPainted treats the window as ready when GetDlgItem finds kPortListId, CB_GETCOUNT through Ask is above zero, and neither the main window nor the list has an update rect. The count is the weak part. When enumeration finds nothing, the program probably still puts one line into the combo box: the "no ports" text. That gives a count of 1, so the check passes before any real port work is measured. The median then describes a different and cheaper path.

My plan is a helper, PortsListed. It keeps the count check, then reads entry 0 with CB_GETLBTEXT and compares it to the placeholder. I send that read through SendMessageTimeoutW with SMTO_ABORTIFHUNG and kAskLimitMs, as Ask does, so a hung target cannot stall the tool. I don't copy the placeholder text into this file. I compare against zorv::window::wtext::kNoCommPorts from WindowConstants.h, which means the check follows any later change to the wording. That constant looks like a narrow UTF-8 string, so I convert the wide buffer with WideCharToMultiByte and use strcmp. That assumes the constant really is UTF-8 char text, and I still need to check that. Both buffers hold 256 characters. A port name will never reach that length, and the placeholder probably won't either. A failed or timed-out read counts as "not listed", which keeps the tool waiting and does not end the run early.

On a machine with no ports the tool now waits until its limit and marks the run bad. I note in the usage comment that --add-port COMn can be passed after "--" to give the program a port. To test: on a portless machine, a run without --add-port should no longer report success on the placeholder line, and a run with --add-port COM9 should report a normal timing.